Today a test can fill the scripted test wire with expected packets and then never ask whether they were all sent. The test still passes even if the program sent nothing, or stopped partway, so the expectation list proves nothing. I want such a test to fail on its own, with a message telling the author to end the test by checking the wire with EXPECT_TRUE(wire.Done()). Raw-byte scripts for tests of the link itself set no expectations, and they should not be affected.

ScriptedWire keeps a deque of expectations. Expect and the sleep variant push onto it and set scripted. Done() reports the first mismatch or any expectations left over, but only when a test calls it. Nothing forces that call, so a test that forgets it passes whatever the program wrote. The header comment already says Done() checks the list, but it does not say that calling it is required.

The natural place to catch this is the destructor. By the time the wire is destroyed the test body has run, and gtest's ADD_FAILURE records a non-fatal failure against the current test from there. I'll add a checked flag. Done() is const, so the flag has to be mutable for Done() to set it. Expect and the sleep expectation clear it, so adding expectations after a Done() call requires another check. The destructor fails only when scripted is true and checked is false, which leaves raw-byte link tests alone. A weaker option would be to call Done() from the destructor itself, but that would hide which test forgot the check and silently accept a list the author never looked at, so I'd rather fail and name the fix.

With a destructor that has side effects, a copied wire would report twice, or report for a copy nobody meant to check. So I delete copy construction and copy assignment and keep the default constructor. Any test that copies a wire will then stop compiling and needs a look. Tests should cover four cases: a scripted wire left unchecked fails, one checked with Done() does not, one that gets a new expectation after Done() fails again unless checked, and a raw-byte wire never fails. The gtest-spi failure expectations are probably the easiest way to write these.